The wallpaper tab's public interface still uses legacy form-style names: "sub" prefixes on helpers, control-plus-"_Click" or "_Timer" handlers, and a "str"-prefixed member for the list file path. These read oddly next to the rest of the code base, which has been moving to plain descriptive camelCase names. The tab's methods and that member should follow the same convention, with no change in behaviour.

The WallpaperTab header declares its list handling as subLoadWallpaperList, subSaveWallpaperList and subUpdateWallpaperCount. Its slots are cmdBrowseWallpaper_Click, lstWallpaper_Click, tmrWallpaper_Timer and similar, and the path lives in strWallpaperListFile. I am giving these plain names: load/saveWallpaperList, updateWallpaperCount and updateThumbnail for the helpers, and on…Clicked or onWallpaperTimer for handlers tied to widget signals. The "on" prefix keeps it clear which methods are reactions to UI events, now that the control name no longer carries that. The member gets no m_ prefix, matching the header hunk. The listFile() accessor keeps its name and only returns the renamed field.

One trap: the new member loadWallpaperList has the same name as the free function that reads the file. Inside the member, an unqualified call would resolve to itself. I have to qualify it as quillmark::loadWallpaperList. Every caller has to follow: the connect calls in connectControls, the call from onWallpaperTimer to onChangeWallpaperClicked, the small driver program, and the tests that call load, save and the timer directly. The existing tests already cover behaviour. They only need the new names and should pass unchanged, which is what confirms that nothing else moved.